The component can only queue requests one call at a time. The text request notation ("dtmf:5550123 silence:500 plan:uk:busy:3000") can only be used through the command-line tool. Library users should be able to hand the component a whole script, or a single parsed request, and get back the request IDs. A script that would be refused part-way must queue nothing at all. Otherwise a caller could be left with a half-queued sequence and no clean way to recover.

Today the facade exposes per-kind methods such as GenerateSIT and GenerateModemTone. Parsing and queueing of the request notation live in the tool's cli code (Cli::ParseRequest, Cli::QueueRequest). The fuzzers reach that notation only through the tool. I am moving the language into a shared script layer (parser, printer, queue, request errors, text-file loading) and exposing it on Varnel as two methods. GenerateScript parses the text and loads ttyfile: contents. It then runs every entry on a separate trial CVarnel that has the same settings applied and GenerateBegin called. If anything would be refused, the trial throws before the real engine sees a single request. Only after that does it queue for real and concatenate the IDs. A tones: request yields one ID per step, and set: requests yield none. That is why the return type is a vector and this header now needs <vector> and Script/Request.h.

Generate takes one already parsed Request and queues it directly, with no trial pass, since it is a single request. In both methods, a RequestError becomes an ArgumentException-style error through ThrowExceptionForHR. If the engine was disposed meanwhile, they report the disposed refusal instead. The fuzzers and the tone-request tests switch to the script layer. Tests should pin down that a failing late request leaves the queue empty. They should also pin down the order of the returned IDs, and that printed requests parse back equal.